In the AVX2 inside-run sampler, the window path decides for every group of eight pixels whether the texel load might run past the row's end. It then picks a plain load or a masked load. For most spans no group comes near the end of the row, so this check is repeated work in the hottest loop of texture sampling. The wanted outcome is that spans well inside the row skip the per-group test entirely. Loads near the row's end must still never read a texel past it, and the output must stay the same.

Today `WideWindowTexels` works out `left = width - low` on each call. When `left >= 8` it uses `_mm256_loadu_si256`. Otherwise it uses `_mm256_maskload_epi32` under a lane mask built from `left`, so no texel past the row is read. In `InsideRunAvx2`'s window branch, the loop over full groups calls it once per group. The same call also serves the tail, where fewer than eight pixels remain. So the 64-bit subtraction, compare and select happen for every group, even though only a group whose least index lies within eight of the row's end can ever need the mask.

The least index of each group is tracked in `lowPosition` and moves by `8 * span.du` per group. Because the positions are monotonic, one group's least index bounds all the others. Rising, that is the last group, whose position is `lowPosition + (groups - 1) * 8 * span.du`. Falling, it is the first group, whose position is the starting `lowPosition` (lane 7's position). If `TexelIndex<M>` of that bound plus eight is at most `width`, then no group's load can reach past the row. I can decide this once before the loop.

I will turn the check into a compile-time choice: a `bool kChecked` template parameter on `WideWindowTexels`. When it is false, the function loads plainly and the `left` test folds away. I could split the loop into an unchecked prefix and a checked suffix, but that means finding the crossover group, and spans that reach the row's end are the rare case. Deciding once for the whole walk is simpler. To avoid writing the loop body twice, I put it in a generic lambda templated on `kChecked` and instantiate it for both values, picking one at run time. The lambda needs the AVX2 target attribute too, so it carries `MORROW_AVX2_LAMBDA`. The tail call after the loop always takes `<true>`, because its window can genuinely straddle the row's end.

Edge cases need care. When `span.count` is below eight, `groups` is zero and `(groups - 1)` would wrap. So I use the starting `lowPosition` in that case; the loop then runs no iterations anyway. The bound is computed with the same unsigned 32-bit arithmetic the loop uses to step `lowPosition`. It therefore lands on the exact position the last group will see, wrap and all. The comparison against `width` is done in `int64_t` so that `highest + 8` cannot overflow. The lambda captures `i`, `u` and `lowPosition` by reference. That matters: the tail code after the loop depends on where the loop left them.

Nothing changes in the non-window gather branch. Every caller of `WideWindowTexels` must now name a template argument. Here those are the loop and the tail, and I should check whether any other caller exists.

A test should compare the window path against the gather or scalar result for spans placed so the last (or, falling, the first) group's eight texels end exactly at the row's end. It should also cover spans one texel further, where the checked walk must be taken. Spans shorter than eight, and both directions of `du`, belong in it as well. Ideally the row is followed by memory that a stray read would expose.